The receipt form lets a number through when it is too big or too long to store. An amount past what a double holds exactly, or one that cannot be written out in Chinese capitals, passes validation. So does a quantity, price or amount typed with too many digits. A receipt total built from large line amounts is not checked at all, whether that total is typed in the one-item layout or summed from the grid. Validation should refuse these numbers with a clear message and put the cursor on the offending field or cell. Otherwise the save quietly stores a wrong figure or fails to produce the capitals.

Right now `numberIssue` checks only that a cell parses as a number and that it is not negative when negatives are disallowed. `gridLineIssue` checks that quantity, price and amount are not empty. `ValidateReceipt` in the one-item layout checks only the fee item name. In the grid layout it checks each line and that at least one line exists. Nothing looks at magnitude or digit count. `checkForSave` then sums the line amounts, round-trips the total through `FormatNumber`/`ParseNumber`, and calls `AmountToChinese` on it. So an oversized value reaches storage and the capital conversion unchallenged.

The fix belongs in validation, so the user gets a message and a focus target before the save. For single cells, `numberIssue` gets two more checks. The amount column is tested with `AmountTooLarge`, since only amounts need capitals. Every numeric cell is tested for `TooManyDigits` on its text. The amount cell may hold a computed value rather than typed text, but the same checks apply. In `gridLineIssue`, a quantity or price that is too long must be reported before the "不能为空！" check on the amount. An overlong quantity or price probably leaves the amount uncomputed, and pointing the user at an empty amount would hide the real cause.

The total needs its own check, because each line can be fine while the sum is not. I'll write one helper that takes the typed text and the numeric total. It refuses too many digits in the text first, then a too-large amount, and names the field as "总金额". In the one-item layout the typed `h.total` is parsed. The helper runs only if parsing succeeds, and a refusal focuses `ReceiptField::Total`. That branch also needs an early return after the fee-item-name failure, so a later message does not overwrite it. In the grid layout there is no typed text, so an empty string is passed and only the size check applies.

The grid total should be exactly what the save will store. So I'll pull the summation out of `checkForSave` into a shared `gridTotal` used by both places. I'm changing its rounding from `ParseNumber(FormatNumber(...))` to `GeneralNumber`, which I expect to round the same way; that still needs a look. The grid's total has no field of its own, so the refusal points at the amount cell of the last real line. I find that row by walking back from `rowCount() - 1` while `isLine` is false. The walk always stops because `anyLine` guarantees a line exists. The empty-grid message now returns early as well.

Tests should pin several cases down. A single amount over the limit is refused on its cell. An overlong price is reported on the price column even when the amount is empty. Grid lines that are each valid but sum over the limit focus the last line's amount. A one-item total with too many digits, and one too large, each focus Total. A missing fee item name still wins over a bad total. The saved grid total should equal the validated one.